The editor tests trail the editor. The first-view test still walks pages by index and skips null ones, but every build now creates all ten, so a missing page should fail the test instead of being passed over. The macro-knob ring test checks only LFO 1 routed onto PUNCH (mainDynamics), against the processor's per-parameter offset. It should also show that moving the same route onto WEIGHT (mainDensity) moves the WEIGHT ring and returns PUNCH and GLIDE to rest. Its expected value should come from the matrix snapshot the audio thread publishes.

The first-view test loops from 0 to Editor::numPages, calls getPage(i), and only checks visibility when the pointer is non-null. That guard dates from when some pages could be absent from a build. The editor now builds its pages as one braced list, so all ten always exist. The header says the indexed getPage returns null only outside 0..9 and that getPages returns all ten in creation order. I'll walk getPages() and check every page without the null test. If a page ever goes missing, the test then fails on a null dereference instead of silently checking fewer pages.

The ring test routes LFO 1 at full depth through matrix slot 1 onto the mainDynamics row. It renders up to 40 blocks of 0.02 seconds until knob 1's modulation display moves, then compares it with processor().getModulationOffset("mainDynamics") clamped to -1..1, and checks that knob 0 stays at zero. That pins down one target only. A mapping that lit PUNCH for any route, or that never cleared a ring after its route moved, would still pass.

I'll turn the body into a loop over two cases, each a tuple of knob index, parameter id and the knob that should rest. Named constants kGlide, kPunch and kWeight replace the bare 0 and 1. The first case routes to mainDynamics with WEIGHT resting. The second rewrites matrix1Target to the mainDensity row with PUNCH resting. I'll keep the second case on the same matrix slot instead of adding a fresh fixture. Rewriting the target in place is the interesting transition, because the old ring has to drop back to exactly 0.0f. SCOPED_TRACE with the id tells me which case failed. Re-writing the enable, depth, source and amount parameters on each pass costs nothing and keeps each case self-describing.

For the expected value I'll read the snapshot the audio thread publishes, processor().getModulationMatrix().snapshot().get(ModulationSnapshot::kOffsets + row), clamped to -1..1 as before. That is the data the rings are meant to show. Going through getModulationOffset would compare against a different path to the same number. The helper that chose between the snapshot and getModulationOffset is leaving the editor now that ring reading moves behind ModulationRings.h, and that helper indexed the snapshot by row alone. So the test should fix the offsets section as the source: if the editor read the wrong slot, the near-equality at 0.0005 would catch it. Whether getModulationOffset itself stays is a separate question for its other callers.

There are edge cases. findModulationTargetRow must return a positive row for both ids, and the ASSERT_GT keeps that a hard stop. The LFO can pass through zero, so I keep the render loop that waits until the ring moves before comparing. The resting checks use exact equality on purpose: a ring with no route onto its parameter should be exactly zero, not merely small. GLIDE must stay at rest in both cases.

Nothing else in this file should need changes beyond adding <tuple> for the case list. The other editor test files move to getPage<T>() and compare indexed pages against typed ones. That has to land with the header change, so the repeated static_casts on getPage(9) go away everywhere at once.